Converting a run of native DSD words into DoP samples is moving from one store per sample to grouped stores that write several samples at once, and some of those stores reach a few bytes past the samples they finish. The current test only checks that each sample type returns the right byte count for a few lengths, always with the same word and the same marker state. I want a test proving that every sample type's expanded run matches per-sample DoP conversion byte for byte. It must cover every run length and both marker phases, and catch any write past the end of the run.

Today the DoP test checks one exact byte pattern, for ASIOSTInt24LSB only. After that it loops over SampleTypeRows() with runs of 0, 1, 2 and 5 copies of 0x96969696, always at marker state 0. It asserts only that expandDopRun returns 2 * length * row.bytes, and it relies on the address sanitizer to catch writes past the buffer. That was enough while every sample was stored on its own. The new path is different. It builds four samples from an even position in one shuffle of two DSD words. The 24-bit writer stores 16 bytes to place twelve and overwrites the extra bytes with later samples. Little-endian 32-bit shifts four lanes at once. The bugs these can have are wrong bytes, lanes in the wrong order, a swapped marker phase, or a mishandled tail, and the old test would miss all of them.

I won't hand-write expected bytes for every type. I'll build the reference from the single-sample route instead: for each word, DopHalfWord(markerState ^ half, word, half) for half 0 then 1, passed through ConvertOne. That path knows nothing about grouping, so any mismatch points at the grouped code. The words vary on purpose. They include zero, all ones, words with the top bit set, and 0x96 and 0x69 values that look like markers. Lengths run from 0 through all nine words, so odd counts and every remainder after a group of four samples get hit. Both marker states are covered.

The target buffer is sized exactly to the per-sample result, so an overreaching final store still trips the sanitizer. The return value and the bytes are both checked. A SCOPED_TRACE names the type, marker state and length. The test needs DopMarker.h included. The existing Int24LSB expectation stays as it is.